The PNG-writing code in the beautify command, the editor's save-to-file action, the snap library's original and index writes, and the temporary export all repeat the same atomic-save sequence. I want one shared way of writing bytes atomically, with one error message path. That way a fix or improvement to how files are written lands everywhere at once.

Right now `beautify` builds a QSaveFile for `options.output`, opens it write-only, checks that `file.write(*png)` returns the full `png->size()`, commits, and on any failure prints "cannot write '%1': %2" with `file.errorString()` before returning 2. Four other places repeat this sequence. The snap store writes its originals and index this way. The save-to-file action logs "save failed", and the export writer returns `std::nullopt`. A short write where `errorString()` may say nothing useful has to be handled five times, and so does any change to commit behaviour. So I'm moving it into a small support helper that takes a path and a byte array and returns `std::optional<QString>`, empty on success and holding an error description on failure. Most call sites then collapse to an if-with-initializer, and `QSaveFile` includes disappear from the callers.

Call sites keep their own message prefixes and return codes, so `beautify` still prints the same text and returns 2. Only the error detail comes from the helper. The helper must give a non-empty message when the write is short, and it must leave an existing target untouched when it fails. Tests should cover three things: writing into a missing or unwritable directory returns an error, `beautify` exits with 2, and a successful write produces exactly the given bytes.